The control tests each keep their own window harness. It shows the window, waits for the headless host to report it, waits for it to settle, and quits it afterwards. Every pointer, drag and drop step is then sent to the host by window id, and other test files repeat the same pattern with their own copies. I want the control tests to use the one shared shown-window helper that the other window, app and host tests now use. The tests should keep checking exactly what they check today, with less duplicated host plumbing.

Today `ControlHarness` does everything itself. It builds a uniquely titled `BWindow` and adds a grey `Background` view that is both the control's parent and its target. It then shows the window, calls `WaitForWindow` on the title and keeps the host id. Every step in `Play`, and several calls in the tests, go through `Host().InjectMouseDown(fId, …)`, `InjectDragMotion`, `WindowPixels`, `RunOnWindowThread` and so on. The destructor locks and quits the window and waits for the close. This is the same show-wait-quit logic the window tests kept in `ShownWindow`, and the app tests do the same by hand. The shared helper now covers all of it: it shows a window, injects pointer and drag events, reads pixels, runs code on the window's thread and waits for idle. So this harness should become a thin layer over that helper.

The awkward part is ordering. The `Background` view keeps every message it receives in a locked vector. That storage must exist before the window is shown, because the helper shows the window in its constructor and messages can arrive at once. If I made the vector a member of a class that derives from the helper, it would be built after the window was already live. I'll move the lock and vector into a small `Inbox` struct and make it the first, private base, with the helper as the second base. Base classes are built in declaration order, so `Inbox` is ready when the helper's constructor runs. Passing `this` as an `Inbox*` inside the initializer is fine, because that subobject is already constructed. Window construction moves into a static `MakeWindow` so it can run inside the base initializer. It keeps the title counter, the fixed frame, `SetTarget(background)` and `SetEnabled`.

`Play` keeps its script language. Each verb maps onto a helper call, and I can merge the text and drag branches, and the drop and droptext branches, since they differ only in which message they carry. A text drag now comes from the shared `TextDrag`, and the file drag in the drop-box test from `DragFromPaths`. `Play` probably has to drop its `const`, because the injection calls on the helper are unlikely to be const.

One detail to get right is the idle wait. The old `Idle()` put `ASSERT_TRUE` inside a void member. When that failed, it only returned from the helper, and the test carried on. Writing `ASSERT_TRUE(harness.WaitForIdle())` in the test bodies makes a window that never settles actually stop the test. The "idle while held" check still uses the short-timeout form, and it should still expect false.

I also need to check teardown. The old destructor locked and quit the window without asking whether it was still open. `ShownWindow` did check `IsOpen`, and the shared helper probably does the same. That needs a look, but nothing here closes the window early either way. I'll rename the harness to `ControlWindow` and fix the comment that refers to `ControlHarness::Play`. The shared window-test header no longer needs to say it serves the control tests.

No new test is needed. The existing tables must still pass unchanged: the looks, the invocation counts and `kCommand`, the untouched view colour just outside the button, and redrawing a small rectangle on the window thread without changing a pixel. For the drop box, only a drag with refs should press it, and the drop should be handed on tagged with its id. If all of these hold through the shared helper, the move has lost nothing.